When a transaction has written rows into more than one table file, each file is committed separately. A failure partway leaves some files updated and others not. Writes that span several files should be stored together or not at all, so the tables stay consistent.

Today Engine::Commit runs a plain COMMIT on one connection and then updates the caches: it clears inTx, stores dirty counters and detaches unused files. EndScope calls it connection by connection. Each table file has its own journal, so a crash or error between two of those commits leaves the files out of step. SQLite can only commit several files atomically with a super-journal that sits over all of them. So the commit of several connections has to run together, through a VFS that writes that super-journal. I split Commit so the cache work becomes AfterCommit and can run after either path. I add a `together` flag so the fallback inside CommitTogether can call Commit per connection without recursing. Commit with more than one written file, and EndScope with more than one written file across its connections, go through CommitTogether.

Some edge cases need care. A read-only folder has no super-journal, and then each connection commits on its own. Leftover super-journals have to be swept when a folder is first opened. CommitTogether should raise only when nothing could be stored. A test should write to two files, make the combined commit fail midway, and check that after reopening neither file or both files hold the rows. It should also check that a single-file commit still takes the plain path.